The main window builds the right-click popups for the card view's selected entries and for its folder tree. It hands the menus and their delete and rename actions to the card browser, and their triggers call back into the window, which forwards most of the work to the browser. The main window should own only the list's own popup: view styles, sorting, refresh and the writable-only items. The entry and tree popups should belong to the card view that uses them. Users should see the same menus, captions and behaviour as today.

Today TfrmMain::BuildMenus creates entryMenu_ (pmFile) with Delete and Rename, and treeMenu_ (pmTV) with deleteNodeAction_ and renameNodeAction_. It wires them to DeleteFromList, DeleteFromTree, browser_->RenameClicked and a lambda that edits tree()'s current index. BuildForm then copies all four pointers into the Parts handed to browser_->BuildViews. So the window keeps members and slots for menus whose only purpose is to act on the browser's own widgets, and the Parts struct carries things the browser could just as well make itself.

I'll have CardBrowser build these popups during BuildViews, in a new MakePopups step after MakeWidgets. That step does not need the tree to exist, since the rename lambda reads view_.tree only when it is triggered. The menus get parented to view_.window so their lifetime stays tied to the main window as before. The object names pmFile, pmDel, pmRename, pmTV, pmDelTV and pmRenTV and the captions stay as they are. The entryMenu, treeMenu, deleteNode and renameNode fields move from the public Parts into the browser's private view state. BuildViews' doc comment should mention the popups, and the header's member list for the window drops the four pointers. The QStackedWidget forward declaration in the window's header can go as well. The other choice would be to leave the menus in the window and only tidy the wiring, but that keeps the callback detour, so it doesn't appeal.

CardBrowser needs its own DeleteFromList and DeleteFromTree slots connected here. Whether TfrmMain's versions are still used elsewhere, for example by the main menu, still needs a look before I remove anything. The tests should check that the popups still exist under their object names, that the write-gated items still hide when the card is locked, and that Rename on the tree does nothing without a current index.